buildRecordTable reports failure through a bool return plus two out-parameters: a RecordTable to fill and an error string. Every caller has to declare both up front and check the flag separately, and nothing ties the error text to the failure. The table or its error message should come back together as one returned value, so misuse is harder and call sites get simpler.

Right now buildRecordTable takes a RecordTable& and a std::string&. It returns false after writing the error in two places: when the record type has no layout (or is above 0x7fffffff), and when a requested field is not one of the type's scalar fields. It starts the good path by resetting the table with table = RecordTable{}. The project already has a Result type in core/result.h, with failure(...) and error(), so I return Result<RecordTable> instead of adding a pair or an optional plus a separate string. The table becomes a local that is returned at the end, and both error branches return failure with their existing messages unchanged. Dropping the two parameters shifts the defaulted raw and filter arguments left.

Both callers need updating. The CLI export checks the result, prints built.error() with the same prefix and still returns kExitUsage. The Python binding builds under a released GIL, so I hold the result in an optional that is emplaced inside that scope, then throw key_error outside it. Tests should pin that both error messages and the exit code are unchanged.